The Prometheus export has two problems. A scrape taken while samples are still arriving can return a histogram whose +Inf bucket, the total count, is lower than a finite bucket below it. That breaks every quantile computed from the series. Serializing a large counter set to text is also wasteful: megabytes of text get copied over and over as the buffer grows, and copied once more when returned. I want each exported histogram to stay internally consistent under concurrent recording, and I want text serialization to avoid the needless copying. This matters because scrapes run alongside recording.

Today `AddSnapshot` takes the count from `snap.GetCount()`, returns early when it is zero, and otherwise adds min, max, count and total into the series. Only after that does it walk `snap.GetBuckets()`, placing each bucket at the first boundary at or above its high end with `lower_bound`. The series' count feeds +Inf, and `perBound` feeds the finite `le` buckets. Nothing ties these two together. A snapshot taken while samples arrive can hold a sample in a bucket but not yet in its count, or the reverse. When the buckets get ahead, a finite cumulative bucket exceeds +Inf, and that makes the histogram non-monotonic for anyone reading quantiles from it.

The fix is to make the count the sum of the buckets, not the snapshot's own count. I'll move the bucket loop first, accumulate `count` as I add into `perBound`, and then apply the zero check to that sum. By construction, the cumulative bucket at the last boundary can then never exceed +Inf. I could instead clamp or take the max of the two counts, but that would still leave `_count` disagreeing with the buckets in one direction. Summing the buckets is exact and costs nothing extra. Once recording stops the two values agree anyway, so quiet counters see no change. Min, max and total still come from the snapshot and can be slightly inconsistent with the count during recording. That is tolerable, because they don't drive quantiles. One edge: if every bucket is empty while `GetCount()` is nonzero, we now skip the snapshot entirely. That also seems right, since its samples are not yet in the buckets.

For `SerializeText`, I'll replace the `std::ostringstream`, which grows by doubling and then copies the whole text out in `str()`. Instead I'll write into a `std::string` through a small `std::streambuf` that appends. It needs `overflow` for single characters, handling eof, and `xsputn` for runs. I'll reserve the string up front from the previous call's size plus an eighth, plus 4096, and return the string directly. The last size goes in a `mutable std::atomic<std::size_t>` in the header, accessed with relaxed ordering. It is only a hint, so a stale or racing value costs at most one reallocation, and concurrent scrapes from different threads stay fine. I'll also call `Collect()` before building the stream, so the families vector is settled first. The include list trades `<sstream>` for `<ostream>` and `<streambuf>`, and the header gains `<atomic>` and `<cstddef>`.

The default bucket density is also dropping to one boundary per power of two, which shrinks the text per counter. The header comment documenting boundaries and series counts needs updating to match. A benchmark of recording under scraping and of Collect-plus-serialize cost goes alongside.

For tests, I want two things pinned down. First, for any snapshot, the exported `_count` equals the sum of its buckets and every cumulative bucket is at most +Inf. A unit test can build a set, record, and check monotonicity, and a stress test can scrape while another thread records. Second, `SerializeText` should produce byte-identical output to serializing `Collect()` through an `ostringstream`, on both the first call (empty hint) and repeated calls.